The import summary does not say when a row was overridden by a later row for the same customer. The counts then fail to account for every row read. The summary should report how many rows a later row superseded, both after a finished import and after an interrupted one.

Today the CLI prints a block of counts after an import: lines read, updated, already up to date, without a record, without digits, and did not fit. The same block follows the message about an interrupted import, as the test with the server that never answers expects. When the input probably names the same customer twice, the later row wins. The earlier row then falls into none of these counts, so the total no longer matches the lines read and the user cannot tell why. I want one more line, "Substituídos por linha posterior:", at the end of the block, so the wording of the existing lines stays unchanged.

The block is shared by the success and interruption paths, so both CLI expectations need the new line. In the summary constant, three lines read split into one updated, one without a record and one without digits, so the new count is 0. The interrupted run reads nothing, so its count is 0 too. The counter itself probably lives in the transfer code and still needs wiring there. A test that actually repeats a document should pin a nonzero value, with the totals adding up to the lines read.